The setup dialog can now ask for a balanced division, but the main window has no way to show how balanced the classes came out. After a balanced division, the teacher should see a balance report beside the overview sheet. It should be shown only on the overview and never after a cyclic division, and the teacher should be able to widen either the report or the grid. At the same time, the result browser and the sheet editor should behave like the shared spreadsheet components: a read-only grid with resizable columns, a designer placed over the main window, and search hits that are always visibly highlighted.

Today the tab page holds a single app-specific TResultGrid. Editing goes through an app-level ShowSheetDesigner(this, sheet, frameGeometry()) hook, which tests replace with SetSheetDesigner. SelectFoundCell works out the found cell's merged range itself from the sheet and passes it to SetSelection. EnableResultControls and ac_EditExecute call SetEditMode(0) with a bare integer, and EnableResultControls then repaints the viewport directly. There is nowhere to put a second view next to the grid, and nothing holds a report text.

I replace the grid with xlgridui::TXLGrid and give it the default options plus oReadOnly and oColSizing. That keeps the browser read-only and lets teachers resize columns. Because that grid already makes the cell's range the selection when the cursor moves, SelectFoundCell shrinks to SetRow, SetCol and ShowSelection. The selection can be hidden, for example after focus leaves, so without ShowSelection a cell found a second time would show no highlight. Edit modes become xlgridui::emNone, and repaints go through Invalidate. For the designer, I route both the roster and result-copy paths through one OpenDesigner. It passes geometry() instead of frameGeometry(), because both windows place their client area, and it passes the temp folder from m_paths. I do not keep the app-level indirection, because the library designer runs its own event loop and tests can find it there.

That change touches BringRosterIn. The designer imports into the roster itself, so the main window's own import should match it. I therefore read into a copy of the roster made with AssignSheet instead of into an empty sheet. A file that fails to read still leaves the roster unchanged.

For the report, I put the grid and a new panel into a horizontal QSplitter that cannot be collapsed. The panel is a bold caption above a read-only, non-wrapping QPlainTextEdit, with a minimum width of 200, and it starts hidden. UpdateReportPanel shows the panel only when m_report is non-empty, the current tab index is above zero, and the tab is the last one, which is the overview. It sets the text only when it differs. It returns early when the visibility would not change, so a width the teacher dragged survives repeated tab changes. When the panel appears, I give it 520 pixels and leave the grid the rest, never less than 200. tcInfoChange calls it. The code that fills m_report after a balanced division still needs a look, probably in the compute path. It must leave m_report empty after a cyclic division, which the header comment on BalanceReportText promises.

ClearResults clears m_report, and I move the QSignalBlocker into an inner scope. That way UpdateReportPanel runs after the tabs are gone: the index is then -1, the panel hides, and the text empties. Edge cases I want handled are a division with only the roster tab, where k > 0 fails, and switching away from the overview and back. I also have to add the new includes and, in the header, the members, the forward declaration of xlgridui::TXLGrid, and the new private methods. The settings form gets its balanced checkbox, stored as "Balanced".

Tests should find the visible TXLSheetDesigner among the top-level widgets. They should record its frame geometry and whether it is application-modal, run scripted steps such as importing through its load actions, and then close it. They should check that the report panel shows only on the overview after a balanced division, hides on other tabs, after a cyclic division and after ClearResults, and keeps the dragged width. They should also check that a student found twice is highlighted both times, and that a roster file that fails to import leaves the roster untouched.